Font objects in Unreal packages are not registered with the texture class set today. A lookup for "Font" falls through to the generic object class, so fonts get no class of their own. They should resolve to a dedicated font class, and the lookup should ignore case.

RegisterTextureClasses registers Cubemap, Palette, Texture and the procedural texture kinds, in that order. Nothing maps "Font", so GetUTObjectClass falls back to the plain TUTObject class for it. I'll include the font class's header and register "Font" with TUTObjectClassFont. I'm placing it right after Palette and before Texture. The registry keeps insertion order, and tests compare the lowercased row names exactly, so the slot matters.

The existing ordering test needs "font" inserted after "palette". Its expectation that calling the function twice registers each name only once still has to hold. A start-up test should register the texture set and then the script set. It should check that the texture rows come first, ending at index 10 with scriptedtexture, for 35 rows in total. Re-registering "Font" should replace the entry rather than add a row. The case-insensitive lookup test should also resolve "FONT". The fuzz harness reworks its read and release flow alongside this, so that each read object is released even when reading it throws a package error.